Before Save overwrites a file, it should warn when another program has changed that file since it was read or saved here. Today the main window tracks that, so any way of loading or saving that bypasses its bookkeeping leaves the warning stale. It should hold however the table was loaded.

Today TfrmMain keeps the size and modification time of the file in its own fileOnDisk. It refreshes them through RememberFileOnDisk only after OpenLoadedTable, mnuFileSaveClick and SaveAsTable. TCsfDocument is the one that actually sets fileName, in Replace and in SaveAs. So the remembered state lives apart from the name it describes. Any other route into Replace leaves it describing a different file, and then Save either warns wrongly or stays silent. I could add more calls in the window, but that just spreads the same fragile bookkeeping. Instead I move the struct and both functions into TCsfDocument. Replace and SaveAs each call RememberFileOnDisk right where fileName changes, and the window only asks document->FileChangedOnDisk().

FileChangedOnDisk now also returns false for an empty fileName, and it still requires the file to exist. What Close does to fileName and the remembered state still needs a look. Moving the code means the window drops its QDateTime and QFileInfo includes and the document gains them. A test should pin several things. Right after load, the check is false. After the file is rewritten with a different size or time, it is true. After SaveAs, it is false again. A table loaded through a path other than OpenLoadedTable is tracked too. With no file name, the check is false.